When a configured MQTT topic_prefix or item name contains a character that cannot appear in a topic level, the config error either lists every forbidden character or gives no reason at all. The error should name the exact offending character, so users can see at once what to fix.

Today the topic_prefix check answers "plant/#" with a generic message saying '/', '+' and '#' cannot stand in a topic level, even though only '/' and '#' are present. The item check is worse: for an item named "net+" it only says "item 'Scale.net+' cannot be published" and gives no reason. Both probably go through the same topic-level validation, which reports a boolean or a fixed string, so the caller can't tell which character failed. I want that validation to return the specific offending character, worded as "'<c>' cannot stand in a topic level". Then the prefix check and the item check can both append it after a colon, and a caller can't reword it differently.

Edge cases: a value with several bad characters should report one of them consistently, most likely the first one found. For topic_prefix, '/' is presumably allowed as a level separator, so only '+' and '#' are rejected there, and that needs confirming in the validator. The tests should lock down the exact strings for "plant/#" and "net+", including the error prefixes that stay the same.